Looking up a name in the node registry has two separate definitions of when two names are equal. The table's own comparison checks the stored name hashes and then falls back to a general comparison. The lookup used for nearly every new name repeats the whole probing search with its own key type and three lambdas, and it compares names differently. If the two ever disagree, a name could be found by one path and missed by the other. I want one search and one notion of equality for the registry, with the same results as today.

Today `registry_slot` calls `hash_find_slot_with` on `graphNodes` with a local `Key` of name and hash. It passes lambdas that mirror `registry_hash_1`, `registry_step` and a hash-then-`same_name` test. Its own comment says this is the same search as `hash_find_slot` with `registry_hash_1/2` and `registry_cmp`, inlined because the registry is searched so often. But `registry_cmp` does not match the lambda. On equal `namehash` it defers to `graph_hash_cmp` rather than `same_name`. So the two equalities already differ in form, and keeping a second copy of the probe only invites drift.

I make `registry_cmp` the single equality. It returns 0 only when the `namehash` fields match and `same_name` agrees on the names, and 1 otherwise. For that, `same_name` has to move above `registry_cmp`. Then `registry_slot` builds a value-initialized `GraphNode_` on the stack. Its `name` points at the caller's string through a `const_cast` and its `namehash` is set, and it goes to `hash_find_slot`. The key is only read, never stored, so the cast is harmless as long as nothing writes through it. The hash functions read the hash kept in the node, so a key with only `name` and `namehash` filled is enough. Zeroing the other fields keeps any stray read defined. I still need to check that `graphNodes` really is set up with `registry_hash_1/2` and `registry_cmp`. If nothing else uses `hash_find_slot_with`, it can probably go.

Tests should pin down three things. Looking up an existing name returns its slot. Two different names sharing a `namehash` stay distinct nodes. A name that is a prefix of another does not match it. The existing conversion tests should give identical output.